When a job changes to a tool that has no operation, the main window still shows the previous tool's picture in the spindle. In FACE, for example, the drill keeps being drawn while T4, the face mill, is cutting. Only the tool actually in the spindle should appear. A tool without a picture should show no tool at all.

On a tool change, runSegment looks up the operation slot with Tooltoopnum. It calls ResetToolImage only inside the slot != -1 branch, and only when showTool is set. A tool with no operation gets slot -1, so the old picture is never cleared. The image keeps drawing the last tool, here the drill, at the new positions. The fix is to reset the image for every new tool when showTool is on and a toolImage exists. SetCurrentTIM still stays with a valid slot, since there is no picture to select for -1. I considered keeping the per-slot reset and adding a second reset in the else branch, but that splits one rule across two places.

The test loads FACE.TAP and starts twice to reach the face mill's part. It checks that picture.ElementCount() is 1 and that no tool pixels appear near the session's CurX/CurY. The earlier part of the same test probably still pins down the normal case of a tool with an operation.